Two test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build, and the checks can drift apart. The benchmark helper also hard-codes a wait that only guesses at the scene file memory's default settling time. Both should come from one place, so that a later change to either stays consistent everywhere.

The reload stress test and the memory allowance test each define a file-local constexpr `sanitized` flag. It comes from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` when that is available. The stress test uses it to skip its resident-size growth check, because freed memory stays in the sanitizer's quarantine. `memoryAllowanceKiB` uses it to pick a looser allowance. The copies are identical now, but nothing keeps them that way. I'll move the detection into a shared support header, Sanitized.h, which exposes `addressSanitized` in the VextalTest namespace. Inside that namespace the allowance test can use the bare name. The stress test qualifies it as `VextalTest::addressSanitized`. The conditions themselves stay as they are, so behaviour should not change in either build.

In the same spirit, `waitUntilSettled` hard-codes 2200 ms as "a little more than" the default. I'll make the defaults public static constexpr members of SceneFileMemory. The constructor will default to them, and the helper will wait `defaultSettleTime` plus 200 ms. Its header comment should say it assumes the default settling time. There is no new behaviour to test. The existing tests passing in both plain and ASan builds is the check.